The headers and sources of this Delphi-style VCL layer in C++ are hand-formatted, and the layouts disagree with each other. Colour constant lists wrap at varying widths. Trailing comments are aligned with runs of spaces. One-line brace bodies sit next to fully expanded ones. Every edit therefore stirs up whitespace noise and makes reviews harder. The code should follow the project's automatic formatting rules throughout, and the reformat must not change behaviour, so that later diffs show only real changes.

In the graphics header, the TColor constants `clBlack` through `clDefault` are wrapped at a narrow width of about four per line. The trailing comments on `TFont::Height()` and `Size()` are padded with extra spaces so they line up in a column. The formatter uses a wider column limit and a single space before trailing comments. Once it has run, the constant declaration packs five per line, and each comment moves to one space after its declaration. The values stay the same: the hex values in the old and new declarations are identical, and so are `SysColor` and the system-colour constants. The only visible difference is that the file gets one line shorter.

I apply the formatter to the whole codebase, not just this header, so the matching sources move with it. In the graphics implementation, the `kColors` table goes to one entry per line. The compact `if (...) { a; b; }` bodies in the `TFont` setters expand into blocks, and so does the `TCanvas` `OnChange` lambda. In the controls implementation, `kAligns` is aligned, short function bodies like the `TWinControl` constructor and `CreateWnd` collapse onto one line, and single-statement `while`/`for` bodies go onto their own lines. I do not hand-tune anything the formatter produces, because hand edits would simply be undone on the next run.

The risk is an accidental semantic edit hidden in the reflow, so I compare tokens and not layout. Each constant must keep its value, and each `kColors` entry must keep its name and value pairing. A build plus the existing tests is enough to pin this down. One useful test is a round-trip of every colour name through the ident table, which would catch a dropped or reordered entry.